Turning line and column numbers into text in the XML damage messages uses std::to_wstring. That pulls the C runtime's whole printf engine into the program just to write a few integers. The messages should read exactly as they do today, but the program should no longer carry that weight for them.

Today Damage in this file builds "It stops being XML at line N, column M" by calling std::to_wstring on failure.line and failure.column. That call is one reason printf-style formatting is linked in. The project is adding framework::DecimalText(long long). Per the header comment, it writes a value in decimal digits exactly as std::to_wstring does, and it is built on std::to_chars. So I swap both calls here for it. The parser's error message, the charset's numeric character escapes, ListView and ClientLocator get the same swap, because if any one caller keeps std::to_wstring the engine stays linked.

The message text has to stay identical, including for negative and zero values. Damage still returns the non-XML wording when line <= 0. I also call DecimalText through its framework:: qualification. Whether this file already includes framework/Text.h still needs a check. The test should pin DecimalText against std::to_wstring at 0, a plain value, -1, LLONG_MAX and LLONG_MIN, because the extremes are where a hand-rolled conversion usually breaks.